If a node's values are changed in an edit transaction with TouchFields, and a link is then reconnected to that node in the same transaction, undo and redo do not bring the node's link list back correctly. The node counts as already recorded, so its earlier link list is never worked out. Mixing value edits with reconnections on the same node should restore exactly as it does when the node was untouched.

Today, when a recorded link has an end node, both RecordNew and Finish use `m_lookup.count(end)` to decide whether to call RecordLateNode for it. Any entry in the lookup counts, including one made by TouchFields, which has `fieldsOnly` set. Such an entry holds the node's values but not its links. So a node touched only for its values and then reached by a reconnected link is skipped. Its list before the change is never rebuilt, and undo restores the wrong connectivity. RecordLateNode's `wasHere` helper already treats a fieldsOnly link as not recorded for links, so I should apply the same rule to nodes. A small helper, LinksRecorded, does this: it returns true only when the node has an entry and that entry is not fieldsOnly. It replaces the count check in both places.

RecordLateNode must also handle an existing fieldsOnly entry. `Add` probably returns the existing index, so the values captured earlier stay as they are. I will clear `fieldsOnly` and capture today's links into `before` without a copy, because the rebuild of the earlier list starts from today's list. An entry that is already complete is never passed in, so it is not affected. The test should touch node C's fields, and P3's, before reconnecting P1 to C. Then undo and redo should give back C's original NodeFlow and its original link order.